File > "Printer Setup" in the main program does not hold on to its choice. When the treasurer picks a paper and orientation and presses OK, the next report print should open on that printer setting. Cancelling should leave the old setting alone, so that printed reports come out on the intended paper.

Today usrProgramPreviewSession fills the shared static PreviewSession from programSettings() with the preview settings and the reports folder only. The printer choice is never carried into the session, so each print starts from whatever printer the preview makes by default. There is also no routine the main window can call for Printer Setup. I am adding usrPrinterSetup next to usrArchivedReports. It copies programSettings().printer, runs the set-up dialog through the setUpPrinter hook in previewServices(), and writes the choice back only when the hook exists and returns true. Cancel, or no hook at all, leaves the settings as they were.

Going through PreviewServices, and not building the dialog here, lets tests script or reset the dialog the same way they already do for file dialogs and choosePrinter. The session picks up the printer each time usrProgramPreviewSession is called, the same way it picks up the other settings. So a later print sees the new choice without any extra step. The command still needs wiring in usrRegisterProgramReports, and that needs a check. A test should run the real dialog, choose Letter and Landscape and press OK, then change the paper and cancel, and confirm that the next print starts on Letter landscape.